The daemon cannot publish the site on MQTT today, so anything that wants to follow card events or controller state has to read the journal or use the control socket. We want the daemon, and the built-in simulated site, to bring the site onto an MQTT broker when this is configured, either in the site config or from the command line as mqtt[s]://HOST[:PORT]. A module that cannot start, for example because the broker settings are unusable, should stop the daemon with an error and a non-zero exit rather than run on without it.

Right now the daemon's modules are built in `DaemonModules` as two items in start order: the clock keeper and then the control socket. Each module's `start` returns void. `RunSite` calls every start and then waits for signals, so a module has no way to say it failed. `ControlSocketModule` shows this. When it cannot make the card tables it logs the problem and returns early, and the daemon carries on without a control socket. That is fine for that module, but an MQTT module that is asked to run and cannot do so should not quietly go missing.

My plan is to change the `SiteModule::start` signature so it returns a string: empty means started, anything else is the reason the daemon cannot run. `RunSite` will log that reason and stop at that point. It then runs the stop functions only for the modules started before the failing one, in reverse order, and returns 1. I prefer this to exceptions because the existing modules already handle their own errors by logging, and a returned reason keeps the decision with each module. Both existing modules return "" on every path. For the control socket that includes the card-table failure and the server-start failure, so their current tolerant behaviour does not change. The sim command's inline module also has to return an empty string.

The MQTT module itself will live in its own file, `cli/mqtt_module.h`. `DaemonModules` appends `MqttModule(config)` last, after the control socket. By the updated header comment, it probably does nothing when MQTT is not configured. Its tables need schema steps before any journal opens, so `RegisterModuleMigrations` also calls `RegisterMqttMigrations` after adding the card steps. Both the run and sim commands apply the command-line MQTT setting onto the config before the modules are built.

Tests should check three things. First, a module whose start returns a reason makes `RunSite` return 1 without ever waiting for signals. Second, only the modules that started before it get stopped, in reverse order. Third, a config without MQTT still starts all modules and behaves as before. The migration registration should still succeed when it is called once before `Journal::Open`.